The Print button on the cost documents screen does nothing useful. It only shows a message saying that printing a cost document is not available yet. Users need to print the selected cost document just as they print orders, so the button should produce a printout of that document.

Today `TfrmDocuments::btnDocumentsPrintClick` returns early when `selectedDocumentNo()` is empty. Otherwise it shows an info box through `messageBox()->Execute` saying the printout is not available. The invoice screen and the report list are getting real printing at the same time, and the list's cost-documents report goes through a document printing module. The natural move is to route this button through that same module's per-document print call and pass the form as parent. I do not want to build the report inside the form.

I read the selected number once into a local, keep the empty-selection guard, and hand the number to `DocumentPrinting::printDocument`. That module probably has to deal with a number that names no document. That still needs a look. Any test that expected the "not available" message on this screen has to go. A test should pin down that pressing Print with no selection does nothing, and that with a selection no message box appears.